Incremental updates chain to the file's newest cross-reference section even when opening had to repair a broken chain. Readers that hit that damage repair the whole file and may not read the update as intended. Also, when an update lists every object, it can use a classic table even though some objects live in object streams, which a classic table cannot list. Updates should chain only to a sound chain, and should list objects from object streams in a form that can hold them.

Today plan_update_trailer sets prev to the startxref offset whenever a section reads there. It sets as_stream only from that section's kind. When no section reads, it takes the catalog from the recovered trailer. The comments in the UpdateTrailer header say the same: prev is absent only without a startxref or when it points nowhere. That misses damage further down the chain. A /Prev that leads nowhere or is no integer, or a damaged section, makes readers give up on the chain and repair, so an update that names the newest section then leans on a chain nobody follows. I want prev set only when the named section is usable and the document's xref_chain_sound holds. Otherwise the update lists every object.

A full listing that includes objects from object streams needs a cross-reference stream. So when prev is absent, as_stream becomes true if the trailer's /Type is XRef or objstm_entries is non-empty. The trailer dict comes from the named section only if the final section is readable, and from the repaired trailer otherwise. list_unwritten then needs a packed flag, and the builder takes the document so it can count offsets from its offset base. A test should pin down three cases: a broken /Prev link produces a full-listing update with no /Prev, a packed file yields a stream section, and a sound chain still chains.